Port probing when the dialog fills its lists opens each serial port, and today closing every probe handle by hand is easy to get wrong. Each probe should close its port whether or not the port is listed, matching how the other device handles in the dialog are now handled.

Today FillCombosAndProbePorts loops over model::kPortCount ports. For each one it calls OpenDeviceExclusive on SerialPortPath(portName) and skips the port when the result equals INVALID_HANDLE_VALUE. Otherwise it adds the name to m_portList with LB_ADDSTRING and then calls CloseDevice. The comment above the loop says a port counts as present if it can be opened at any time, and that the name is listed before the handle is closed. The control device member and RunAndWait's process handle are moving to UniqueHandle, so this loop should use it as well. Keeping a raw HANDLE with a manual CloseDevice here would leave the one spot where an early exit between open and close could leak the handle.

I plan to bind the result to a const UniqueHandle and add the name only when IsOpen() is true. That way the close happens on scope exit, and no continue or explicit close is needed. This probably assumes OpenDeviceExclusive now returns something a UniqueHandle can be built from, and that IsOpen treats INVALID_HANDLE_VALUE as closed; I still need to check both in unique_handle.h. The ordering the comment promises still holds, because the handle lives until the end of the iteration, after the name is listed. A test should check that exactly the openable ports are listed and that every opened handle is closed, including for ports that fail to open.